In the import wizard's database connection frame, a failure while the user picks or checks a connection is not handled properly. The check catches only import exceptions, so other errors from the connection escape. An error thrown from the connection-select button's handler is not shown to the user at all. The user should see a readable error message and stay in the wizard.

Right now CheckDBConnection opens a TImportConnection, then closes it and sets connected, but it catches only EImportException. When the connection throws some other kind of error, the frame does not close the connection or set its error label, and the exception escapes into the Qt event loop. The select button's lambda calls DBConnectionSelect_ButtonClick with no guard at all. Other parts of the wizard, such as the progress frame, the table selection frame and the preview reader, are moving to catch the common Exception base. The wizard control now wraps its buttons so failures end in TDialog::ShowError. This frame should follow the same pattern.

So I am widening the catch in CheckDBConnection to Exception. The close and the error-label text stay as they are. I am also wrapping the button lambda in a try that reports through TDialog::ShowError with an empty caption. That means including TDialog instead of EImportException. I still need to check that Exception reaches this file through another header. A test should confirm that a non-import exception during the check sets the error label and closes the connection.